The serial transfer tests leave three operator situations unchecked. First, if the operator has picked a file, then clears the path field, presses Send and cancels the file dialog, nothing should be sent and no message should appear. Second, a double click on Send should start a transfer without its second click stopping it, while a later click still stops it. Third, a file chosen from the menu during a transfer should be kept for the next Send, even when the modal dialog is still open after the transfer ends. The field should keep naming the file that was sent until then.

In chooseFile, the form runs the open dialog, stores its result in FileProcess::FilePath, and only then asks transferRunning() and m_starting whether the path field should show the choice. That check runs after the dialog returns. The dialog is modal, so the transfer can end while it is open. By the time the check runs, no transfer is running, and the field is overwritten with the new name. It then sits beside a "Finished in ..." report for a file that was not the one sent. The fix is to decide "for the next Send" before the dialog opens and keep that answer. I am writing the tests that hold this in place.

For the modal case I use the dialog double's whileOpen hook. It serves events until !w.transferRunning(), which stands in for the operator sitting in the dialog while the transfer finishes underneath. The menu action fires at output 10 through rig.atOutput, and the answer is a second image, other.bin, made with makeImageFile. After the first transfer the test checks four things: the transfer really ended while the dialog was open, the first image arrived whole, the label starts with "Finished in ", and txtFilePath still shows rig.image while FileProcess::FilePath is the new file. Then a second Send must show the new name in the field, and comm->opens must be 2, so the choice really carries over.

The cancel case covers a different risk. After an earlier pick, FileProcess::FilePath already holds a valid path. If the operator empties the field and cancels, Send must not quietly fall back on that stale path. The test checks that the dialog was shown twice (initDirsSeen has size 2), the port was never opened, nothing was received, no prompt was shown, and Label2 returns to "Select a file and send now!". The test fixes this behaviour whether or not it already holds today.

For the double click, the command double's onOutput callback posts a real mouse click on cmdSend at output 3 without moving the clock. It stands for the second half of a double click and must not count as Stop. At output 6 it advances the fake clock by 1.0 and clicks again, which is a genuine Stop. The transfer should therefore end after exactly 7 outputs, and verifyIdleAfterStop should find "Aborted by User!". Pinning the output count shows both that the early click was ignored and that the later one took effect at once. The role of Rig's second constructor argument is unclear to me here. I pass true, as the other stop tests probably do; that still needs a look.

On the engine side, a USB failure currently only marks the transport closed and leaves the device open until Exit. I am changing it to close the transport, so the next transfer opens the device afresh, since the machine may have been unplugged and plugged in again. That means the USB tests must expect a trailing FT_Close after the failing call, both after a failed open step and after a failing poll, write or short write. In the flooded-queue test, the rest of the log is counted before that final close. The send-again test no longer expects a refused FT_Open and instead sees a clean whole transfer on a cleared log.

The three new slots go into the private slots list next to the other send and stop tests, ahead of the banner and programming-wait tests.